When saving fails partway, at the chmod, write, fsync or close step, the error message starts with the operation and then the folder. The user learns only which directory was involved, and may also see the name of a temporary file they never created. These steps all act on the file being written, so the message should name the destination path the user asked to save to, followed directly by the reason. Steps that really concern the folder, such as opening or writing it, or the rename, should keep their current wording. The fault tests should require this.

The fault table in this test pairs each injected failure with the expected start of the message (`operation`), its ending (`reason`) and whether the destination was already replaced. `checkFault` requires every message to begin with the operation, a space and `folder`. That matches what the save path reports today: even when `fchmod`, `write`, `fsync` or `close` fail on the descriptor of the file being written, the message names the folder. For those steps that points the user at the wrong thing. I am changing the message wording in the writer so these steps name the destination path. That code still needs a careful look, so each affected step reports the user's path and not the temporary file's name.

In the test I add a boolean to `Fault` that defaults to false. Entries that are about the folder, such as "cannot write the folder of" and `rename`, then keep their current expectation without edits. Only the short-write, write-error, fchmod, fsync and close entries set it. I considered a per-entry expected-prefix string, but every affected case wants the same shape, and a flag keeps the table readable.

The expected prefix becomes the operation, a space, `path` and a colon. The colon matters. The temporary file probably sits in the same folder and has a name derived from the destination. A plain starts-with on `path` could then still pass if the message named something like the path with a suffix. Requiring the colon right after the path rules that out. The existing checks stay as they are: the ending ": reason", no descriptors left open, and the folder-related assertions. So the test still pins that failures clean up after themselves, whichever name the message uses.